The grid column width comes out wrong for GBK field names that contain a double-byte character whose second byte is 0x7C, the "|" byte. That byte is taken as a title-level separator, so only a short tail is measured and the column gets too narrow. Only a real "|" should split the name.

GridColumnWidth takes the last title level of the field name by calling rfind('|') and keeping what follows. It does this on raw bytes. In GBK, 0x7C can be the trailing byte of a two-byte character, for example 0x8F 0x7C, so rfind can land inside a character. The "last level" then comes out as an empty or truncated string, and the width rule (len >= w gives len + 2) is applied to the wrong length. Searching backwards cannot tell a lead-plus-trail pair from a real separator without knowing where characters start. So I walk forward from the beginning, stepping by text::CharLengthAt, and remember the position just after each "|" that begins a character. The width logic after that stays as it is.

An edge case is a name with no real "|": start stays 0 and the whole name counts, which matches the old npos branch. Tests should pin two cases. First, a name ending in 0x8F 0x7C with no real bar, where the whole name is measured. Second, a name with a real bar and such a character after it, where only the part after the real bar is measured.